The C++ sources and tests do not follow one consistent layout. Include order differs from file to file, some lines run past the project's column limit, access specifiers and trailing comments are aligned differently, and one-line function bodies and loop bodies sit beside code laid out another way. Every file, starting with the settings store and its tests, should match what the project's configured formatter produces. Then running the formatter changes nothing, and real edits stop being buried under whitespace noise in reviews. Behaviour, file contents and test results must stay exactly the same.

The settings test file, the settings store header and source, and the encoding tests were all laid out by hand. The tests put gtest first and the project headers after it. The header puts the standard headers before the project's own. Several calls, such as the `zapisz_bajty` calls with long INI literals and the `EXPECT_NE` on the `BladPliku` message, run past the column limit the formatter enforces. Short bodies like `drukuj`, `analysis`, `autocad` and `klucz_druku` are squeezed onto one line, loop bodies sit on the same line as their `for`, and `public:` and `private:` are flush left. None of this is wrong, but the formatter rewrites all of it. Until the files match its output, any real edit comes with unrelated whitespace churn.

I will run the formatter over these files rather than adjust them by hand, so the result is exactly its output and a second run is a no-op. Its rules put the file's own or project headers first and system headers like `<gtest/gtest.h>` and `<array>` in a separate block after them. It wraps arguments at the limit, breaks very long literal arguments onto their own line, and expands single-line bodies. It also indents access specifiers by two and re-aligns trailing comments to the nearest common column.

The include reordering is the only part that could, in principle, change whether things compile. `ustawienia.hpp` will now include `files/ini.hpp`, `model/liczby.hpp` and `model/projekt.hpp` before `<array>`, `<filesystem>` and `<string>`. If any of those headers quietly relied on a standard header already being included, it would now break. They probably are self-contained, but I need to build to be sure. Likewise, the test files will include project headers before gtest.

Two tables lose their hand grouping, and I considered protecting them with formatter-off markers. `klucze_wsp_ustawien` was laid out in Sp/Ss/Sw triples per row and will be packed four per row. The expected-keys list in `PlikDostarczanyZProgramem` will become one pair per line. I prefer to accept the formatter's layout. Element order, and so every index such as `pola[13]` or `pola[17]`, is unchanged, and scattering exceptions defeats the point of a single rule. The comment above the struct and the key names still document the pattern.

In the encoding test, the adjacent literals `"\xFF" "a"` and `"a\x81" "b\x83..."` get split across lines. Adjacent string literals concatenate at compile time either way, so the bytes stay the same. The separation also keeps `\xFF` from swallowing the following hex-looking character. I will check that the split keeps each piece intact and that no comment moves onto the wrong entry. The stray blank line after the include in `ustawienia.cpp` goes away too.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged. That includes `PlikDostarczanyZProgramem`, which compares the shipped setup.ini byte for byte, and the CP1250 round-trip cases, whose literals are the most exposed to reflow. Beyond the tests, the real check is that the formatter run again over these files produces no changes, and that a full build still succeeds after the include reordering.